The roster strip has no way to show that a member is linked in the clear rather than encrypted. Such members look exactly like everyone else. Each of them should get a visible mark after the name that screen readers can also perceive, so users can tell who is connected without encryption.

In buildRosterStrip each of the nine places gets only a name label. The label is parked at (-10, 7) and hidden until a name takes the place. ShowRoster later lays the named labels out from 84 pixels, 12 apart. Nothing exists that could carry a per-member mark, so I need a second widget per place. It will be built right beside the name in the same loop, so it shares Panel1 and starts hidden. I build it with a shared look helper, NewPlainMark, instead of using a text glyph in the name. That leaves the name text unchanged, which the test checks by expecting "Raw" exactly. It also lets the mark render correctly on dark palettes.

The mark needs the kLinkPlain text as its tooltip and accessible name, so it is not purely visual. It also needs a numbered object name, lbPlain1 to lbPlain9, matching the other widgets. ShowRoster then shows the mark only for a non-empty place flagged plain. It places the mark 2 pixels after the name, centred vertically, and keeps the 12-pixel gap after it. A test should pin the mark's visibility per place, its position relative to the neighbouring names, and the name's tooltip and description.